The plot drawing that goes into reports does not show the exposure standard's limit curve. The on-screen plot window draws it, so a printed or exported spectrum has no line to judge the measurement against. When a series carries a limit curve, the report plot should draw it over the data in the window's limit colour. It should also carry a small legend in the top right that names the standard. Bar plots, and series without a usable curve, should stay as they are.

BuildPlotDrawing today lays out grid, axes and the series, then adds two horizontal lines, one for the measurement range and one for the threshold. Nothing in it draws a limit curve. The series struct probably already holds limitX, limitY and limitLabel, fed by the exposure choice that the report options now carry, but the drawing ignores them. The window uses an orange for this curve, so I add a colour constant of that value next to the others and keep report and window in step.

I draw the curve as a single polyline, the same shape kind the series uses, with a pen scaled to the line height th. The hLine helper doesn't fit because the limit is a curve, not a level. There are several guards. Bars are skipped, since a stepped bar plot has no continuous x to follow. I need at least two points and matching lengths of X and Y. Non-finite Y values are dropped. X is clamped to view.x0 and view.x1 so the curve can't run past the plot edges. The shape is added only if at least two points remain, which means four coordinates. Y is not clamped. I should check whether the drawing clips to the plot area, or a limit far above the data could leave it.

The legend is a short stroke followed by the label, right-aligned, elided, and kept clear of the left edge. Its width is estimated from the character count times style.charWidth. This still draws when the label is empty, so I should check that case. Tests should pin the polyline's point count with a NaN in the middle, the clamping at the view edges, and that bar plots and mismatched arrays produce no limit shape.